The range check on record IDs combines its per-field results with a bitwise OR over booleans, and the compiler warns that a logical OR may have been meant. The build should be free of this warning. The check must still give the same answers and keep one test for the common all-in-range case.

Today check_ids ORs six boolean terms with a single |. It does this on purpose, so that the all-in-range case costs one test and not a chain of short-circuit branches. Each term is either a plain out() call or a flag like has_loc joined with && to an out() call. Because the operands are bool, the compiler reads the | as a likely typo for || and warns. Switching to || would silence it, but it would bring back the one-by-one short-circuiting the comment says we avoid. A pragma to hide the warning is tied to one compiler. So I convert each term to an unsigned bit with a small local helper and OR the bits. That states the intent plainly and leaves the logic unchanged. The && inside each gated term still short-circuits within that term, which is fine. out() has no side effects, so evaluating every term costs nothing but the compares.

The below helper in plain_rows returns bool and is probably combined the same way, so it gets the same unsigned cast. I still need to search for other bool-| sites. Tests should pin the behaviour. With every field in range, the check returns true. Each single field at 0 and at high+1 must fail and be reported as the first bad field. Values of 1 and high must pass. Fields must be ignored when has_loc, has_rep or has_clon is off.